The ID summary tests repeat themselves. In the LDF column cases and the event-triggered verdict cases, every data row spells out the whole expected table, including the lines for identifiers the row does not touch. So the real point of each row, the one or two lines that differ, is lost among copies of the unchanged lines. The same three-frame test stream is also written out twice. I want each row to state only what differs from a common baseline, with the baseline written once, so that rows say what they test and a change to a shared line is made in one place.

Right now scheduleAddsTheLdfsColumns_data gives each row the full table. That is a header string built by hand, then the LDF columns for 05, 10, 11 and 20. Only one or two of those lines change between rows. The test function also does something odd: it overwrites lines[0] with the first line of a second FormatIdTable call, so that the expected header can sit in the data list. verdictCasesWithAnLdf_data is worse. Every row repeats the Spor, Left, Right and Doors lines, or a cmd2 line, through local QStrings, in identifier order, even though most rows only change Cmd, one event frame, or add 3C. The three-frame stream is built in trackerInBatchesMatchesTheWholeTrace_data and again in trackerStartsOverWhenTheTraceIsCleared.

I'll add a small helper, withChanges. It takes a baseline list of table lines and a list of changed lines and keys both by the text before the first TAB. It does this through a QMap, so a changed line replaces the baseline line for the same identifier, a new identifier such as 3C gets its own line, and the values come back sorted by identifier. That ordering is only right because the table itself lists identifiers in ascending hex order. The keys are two-digit uppercase hex, so string order matches numeric order. I could have kept a positional scheme, replacing by index, but keying by identifier reads better in the data. It also handles an added row without the data needing to know where that row goes.

One edge case is the bus load line in verdictCasesWithAnLdf. Its first field is "bus load: ..." with no TAB, so its key is the whole line. Since it starts with "b", it sorts after every hex identifier and stays last. Each row's last entry stays the bare percentage. The test function takes it with takeLast, wraps it in "bus load: … % at 19200 baud", and appends that to the baseline. The remaining entries become the changed lines. The baseline is two Cmd frames: the Cmd line with period 16.384, and never-seen lines for Spor, Left, Right and Doors, built from a shared "never" run of dashes. In scheduleAddsTheLdfsColumns the header leaves the data. It is checked once with takeFirst against kHeader plus the six LDF column names, and only then is each body line trimmed to its identifier and columns 9 on. The bus load line is still taken off the end first. Its baseline is the four lines from the first row, which now has an empty changes list. The late row changes only 20, and the slow table changes 10 and 20.

The shared stream becomes a namespace constant, kThree, next to kWrap. It holds frames for identifiers 05, where byte 1 changes, and 01. Both tracker tests use it. withChanges needs the QMap include.

The other files involved are test refactors of the same kind: FrameCheck helpers take the place of a local checksum in the extcap test, and the frame check rows gain withLdf and failed columns. None of them bears on this file's logic.

What the tests must still pin down is unchanged. It is the exact full table for each case, compared with QCOMPARE against the rebuilt list, so a missing or extra identifier line still fails. The header check is now explicit and no longer copied from the output under test, which makes it a real assertion. I must be sure every changed line's key matches an existing identifier where it means to replace one. A typo would silently add a line, but the comparison would then fail, so that is caught too.